Two info screens, the SMD resistor decoder and the resistor values view, each subscribe by hand to text-change notifications from the notification center. Each keeps a raw token and removes it in its own destructor. That bookkeeping is repeated and easy to get wrong. I want both screens to recompute their result on any text edit, with the observer's lifetime handled automatically, and with no hand-written destructors or forwarding methods.

Today InfoResistorsSMD stores a NotificationCenter::Token. In viewDidLoad it registers for TextField::TextDidChangeNotification with a nullptr sender, so it hears edits from any field. The callback forwards to textFieldDidChange, which only calls ShowResults, and the destructor removes the observer if the token is set. InfoResValuesView copies the same pattern and adds a stopObserving helper that the back action calls. We already have TextChangeSubscription, which owns its tokens and has cancel. But its observe method takes an explicit list of fields, and these screens listen to every field. I'll add an observeAll variant that registers with a nullptr sender, and move the class beside the other platform/ui pieces so screens outside calculators can include it.

With the subscription as a member, the destructors, textFieldDidChange and stopObserving can all go. The back action in InfoResValuesView calls cancel instead. This probably relies on TextChangeSubscription's own destructor cancelling, which I should confirm. Like observe, observeAll must cancel first, so calling it twice doesn't leave a second registration behind. Each calculators include of the header needs updating for the new path. A test should check that editing any field runs ShowResults exactly once per edit, and that no callback fires after cancel or after the view is destroyed.